When a watched capture has been used, the layer tells the host only "delete it" or "keep it". The host never learns whether the image was actually shown, refused (for example for its size), or is still being stacked from a video. I want every capture to report its outcome exactly once. The host can then decide the file's fate and mention a bad capture without halting the run.

Right now LayerHost has two callbacks, DeleteImage and KeepFile. The layer picks one from the file's deleteAfter and keepOriginal flags, and MyFrame carries out the disposal itself with its BackupCopier and cleanedFolders_. That puts the disposal policy inside the image code, while the outcome is lost. A refused image probably still ends in a modal size message, and a video being stacked has no clean "not yet" state. I could add a third callback for failures, but a file's fate depends on both the watcher's facts (watched, whole) and the load outcome. So I'm replacing both callbacks with a single CaptureSettled(file, CaptureResult) and handing the decision to a lifecycle object on the frame.

LoadFile and ProcessNewImage will return the result, and StartThread will report whether it started. The test host's deleted and kept lists therefore become a single list of path and result pairs. Tests should pin down three things. Each file settles exactly once. A video settles when its stack ends, not when it loads. A size mismatch settles as NotShown with its reason. The watcher tests also need the renamed flags.